The level screen's behaviour comes from several loose flags: running, paused, watching a hint, result shown, and finished. Each key handler and the per-frame update rebuild "where are we" from these flags. A result can arrive between frames, and a key pressed in that window then acts as if nothing had happened yet. The frame update also branches on overlapping conditions. I want one explicit notion of where the level stands, with each situation's keys and frame work stated plainly, so the rules can be read and checked. A result must always be acknowledged before any key acts on it.

Today `PartieNiveau` keeps its situation in `demo_`, `continuer_`, `pause_`, `finDemo_`, `texResultat_`, plus the derived `lance()` and `resultat()`. `evenement` first checks `demo_`, then runs a chain of key tests. Those tests defer to `entree()` and `echap()`, which ask the flags again: `entree` returns if paused, launches if not launched, restarts after a loss by play and otherwise ends the level on a result. `avancer` checks `demo_`, then the test-play result, then `texResultat_ == 0 && resultat()` to show the picture. The combinations are implicit. For instance, restart works only when `lance() || resultat()`, and the hint key needs `pause_ || boutonIndice_`. `finDemo_` uses 0 to mean "not yet" and nudges a real 0 tick to 1.

The deeper problem is timing. The action thread sets the result on its own schedule, but the picture only appears in the next `avancer`. A key between the two sees `resultat()` true with no picture. Enter then ends or restarts the level the player never saw finish, and in test-play the win or loss is not yet recorded. I want the key to act on the result, so the result has to be acknowledged first.

I'll add an enum of phases: waiting for Enter, playing, paused, hint replaying, hint's end being shown, result shown, finished. Pause remembers the phase it covers (`avantPause_`), so closing it returns there. Restart in pause acts only when it covers play, which matches the old `lance()` test for a paused wait. `avancer` becomes a switch. `evenement` becomes a switch per phase inside `toucheSelonPhase`, after a common Escape-to-editor rule for test-play. One function, `constaterResultat`, turns a result seen while waiting, playing or paused into the result picture, or into the end of the test-play. Both `avancer` and `evenement` call it, the latter before dispatching the key. I could have kept the booleans and just called the result check at the top of `evenement`. But the rules stay scattered, and each new case would mean another look at four flags. With an explicit phase, each situation's keys read in one place.

`lancer` takes the phase to enter, and that replaces the `demo_` test for whether to pass the solution. `recommencer` takes the phase to land in instead of a bool. `montrerResultat`, `finirEssai`, `allerAuMenu` and `entreeResultat` set the phase directly, and `continuer_` goes away. The screen's `fini` callback tests for the finished phase. Entering the hint's end phase now marks itself, so `finDemo_` can hold the real tick, 0 included. The old repeated `if (continuer_)` guards become unnecessary, because only the waiting, playing and paused phases react to a result. The label and background teardown is shared by `rendreNiveau`, `terminer`, and the quit-during-hint path, which now moves to playing.

Several edge cases need care. The quit button stops the thread with a loss while paused: `montrerResultat` closes the panel first, and `abandonne()` still blocks restart and keeps Enter from looping. If a test-play starts with a solution, it should begin in the hint phase. F11 and the typed character must still work everywhere except during a hint, and Enter while playing must stay inert. After a key triggers `constaterResultat`, `evenement` must return if the phase became finished.

Tests should pin down several things. A result set just before a key press shows the picture first, and the key then acts on it. Enter after a loss by play restarts, and after a win it ends with the next-level outcome. Restart does nothing while waiting or in a pause over waiting. Escape during a hint gives the level back waiting. In test-play, Escape reaches the editor from any phase.